The test workbook builder can write numbers, text, single-cell formulas and formatted blanks, but it cannot write a formula that spans a range of cells. Because of that, no test can cover what the workbook window does when a user types into one cell of a multi-cell array formula. That edit should be refused with exactly one message naming the array's range, and it should leave the value and the workbook's changed state untouched.

The fixture's SheetBuilder keeps a list of Cell records, each holding a 0-based row and column, a Kind, a number, a text and a format. Write walks that list and calls the matching libxlsxwriter function for each Kind. A plain Formula goes to worksheet_write_formula_num at a single position. Nothing in the builder records a second corner, so there is no way to ask for worksheet_write_array_formula_num, which needs both the first and the last row and column.

I plan to add an ArrayFormula kind and to give Cell a last_row and last_col. The new builder method takes a range string such as "C2:C3", splits it at the colon, and resolves the end cell with workbook::CellAt. The first cell goes through the existing Put path with an empty format, and the formula and cached value are stored on that cell. Put builds a Cell with aggregate initialisation, so its brace list has to gain the two new zeros in the correct position. The alternative of encoding the range into the text field would be fragile.

libxlsxwriter only takes the cached value for the first cell. The header comment should therefore tell callers to write the other cells' cached values with Number. I need to check how that later Number on C3 interacts with the array's range when the file is written.

The window test builds "C2:C3" over C5:C6 and tries to set C3 to "5". It should see exactly one message box that mentions 配列数式（C2:C3）, C3 should stay 4, and Changed() should stay false.